The report pager currently gets raw field values from the recordset and turns each one into display text itself, one cell at a time, while it fills a page. How a value becomes report text should be decided where the rows are read, so that every report reader shows the same text and the pager only deals with strings. Paging must work exactly as it does today: the first page, moving forward and back by the step, falling back at the ends, and bookmarking a page by its first row's key.

Right now `Pager::first`, `next` and `previous` call `Recordset::GetRows`, which returns `Row` objects holding a key and a list of `QVariant` values. `Pager::page` then builds each group column by calling `fieldText(rows[i].values.value(f))`. So the pager depends on the raw value types and on the formatting rule, even though it only ever needs strings. At the connection level, `readRowsFrom` returns those same raw rows, either from `from` when `skip` is 0 or from the key that `keyAtOffset` finds.

I want the read path to return rows that are already text: a key plus one string per requested field. The connection does the conversion once, running `fieldText` over each value as it reads. It keeps the old start logic: start at `from` when skip is 0, otherwise use the key from `keyAtOffset`, and return an empty result if there is no key at that offset. The pager then swaps the `GetRows` calls for the text-returning call and stores `texts.value(f)` directly. I could keep `Row` and add a text list next to the values. But then the pager would still receive and copy variants it never uses, and it would be less clear which field is meant to be displayed.

All the paging control flow stays the same. An empty forward read still re-reads the current page. An empty backward read, or a step that would go below 0, still falls back to `first`. `m_first` still comes from `rows.first().key`. One edge case: a row with fewer texts than `fields` now gives an empty string through `value(f)`, where before it gave `fieldText` of an invalid variant. Those two may differ, so I need to check. The header's forward declaration and the signature of `page` change to match. The recordset's text-returning method, and any other callers of the old row reader, still need a look. A test should check that page text equals `fieldText` of the stored values. It should also cover next at the last page, previous at the start, and skip values whose offset has no key.